When a strip chart redraws only part of a trace through its quick straight-to-image path, a trace whose pen uses a gradient or pattern brush comes out as one flat colour. The trace's own drawing does not do this. Both paths should agree on which pens can be drawn as single-pixel lines, so partial redraws match full ones.

Two places decide whether a pen can be drawn as single-pixel lines, and they disagree. `StripTrace::rasterized` requires a solid style, a width of at most 1, an alpha of 255 and a solid brush, and then checks the painter: no antialiasing, at most a translation, and not vectorized. `StripChart::paintStraight` repeats the pen checks by hand but leaves out the brush check. So a width-1 opaque pen with a gradient brush passes, and `DrawSegments` paints it with `pen.color()`. `paintStraight` cannot simply call `rasterized`, because it has no trace painter to ask. It handles antialiasing itself through `Antialiased` and checks the device on its own.

I will move the pen-only test into a public `penDrawsAsPixels`, keep `rasterized` for the painter-dependent rest, and make `rasterized` private, since probably only `draw` still uses it. `paintStraight` will use the shared test and read the colour from `trace_->pen()`. A test should give the trace a solid-style, width-1 pen with a gradient brush. It should then check that `paintStraight` returns false and the partial repaint matches a full one. It should also check that a plain solid pen still takes the fast path.